The Qx71 burner decides which images of an all-in-one package to send in two places that must agree but are written separately. The rule that skips never-sent images appears once for the up-front check of the only-burn names and again in the burn loop. The only-burn name matching is a private Qx71 copy of logic the base class already partly owns. I want one definition of each rule, so the check and the burn cannot drift apart and other chips can reuse the only-burn selection.

Today `DownloadAllinoneBin` passes `OnlyBurnNamesMatch` an inline lambda that keeps images whose type is not `IMAGE_TYPE_NEVER_SENT`. The burn loop then skips an image when `IsSelected` is false or its type is never-sent. `IsSelected` is a private `BurnQx71Chip` member. It reads `m_onlyBurnNames` directly, returns true when that list is empty, and otherwise asks `NameSelects` for each wanted name. So the "is this image sent" test is spelled twice, and name selection lives in the chip even though `NameSelects` and `OnlyBurnNamesMatch` already sit in `BurnChipBase`.

I give the never-sent test a name as a small stateless helper beside `FitsPackage`. Both the `OnlyBurnNamesMatch` call and the loop use it, so the filter the check validates against is exactly the one the loop applies. I move the name selection into `BurnChipBase` as a const method over `GetOnlyBurnNames()`, taking just the image name, because nothing chip-specific is involved. I don't keep it as a Qx71 member: that would leave the next chip to copy it again. The private declaration of `IsSelected` leaves the header. Whether `GetOnlyBurnNames` returns the same list `m_onlyBurnNames` held still needs a check. `GetOnlyBurnNames` returns a vector by value, which is a copy per image, but packages are small.

Behaviour should not change. An empty list still selects every image. Matching stays the substring test of `NameSelects`. Never-sent images are skipped whatever the list says. I put the never-sent test first in the loop. A test should pin down that an empty list burns every image that is not never-sent. It should check that a list burns only images whose names contain a listed name. It should also check that a never-sent image is skipped even when a listed name matches it.